Each benchmark program that needs a one-connection loopback feeder writes its own copy of the listener, accept thread, send loop and cleanup, and these copies have drifted apart. The benchmarks should share a single feeder. It should also handle interrupted sends and a failed accept the same way everywhere, so fixing the plumbing in one place fixes it for all of them.

The local Sender class here opens a loopback listener with bench::listenOnLoopback, starts a thread that accepts one connection, and writes kTotal bytes of block() followed by ".\r\n". Its private sendAll gives up on any non-positive return, including EINTR, and reports nothing, so the loop keeps calling it after the peer is gone. The thread never checks accept's result. Another benchmark has a near-identical Sender with the send loop inlined. The scripted server has its own static sendAll that does retry on EINTR and returns a bool.

I'm moving that bool-returning sendAll into the shared bench header, together with a LoopbackSender base class. The base owns the listener, port, and thread. It takes a callback that receives the accepted fd, returns early if accept fails, and closes the fd when the callback finishes. Its destructor joins the thread and closes the listener only if it is valid. Copying it has to be deleted, because the thread captures this.

I'm keeping this benchmark's Sender as a thin subclass that passes a lambda to the base. That way the call sites that use port() stay the same. The lambda stops sending blocks as soon as sendAll fails. The scripted server switches to bench::sendAll.

A quick run should confirm that the benchmark still reads exactly kTotal bytes and then the terminator.